The crash-safety test for full disks and read-only folders gives each hostile condition a setup step that returns a boolean. The comment says false means the machine cannot set up the condition, but every setup returns true unconditionally, and the test asserts on the result. The flag promises a skip-or-fail path that never happens. The setup hook should simply do its work, so the test reads honestly and a new case does not have to invent a return value.

Each `Hostile` holds a `prepare` callback typed `std::function<bool(const fs::path&)>`, documented as returning false when the machine cannot set up the condition. In practice the full-tmpfs case calls `test::fillDisk` and returns true, the file-size-cap case does nothing and returns true, and the read-only-folder case changes permissions on the folder and its `thumbs` subfolder and returns true. The loop then wraps the call in `ASSERT_TRUE`. No case ever reports failure, so the bool is dead weight. It also suggests the test skips or degrades gracefully, which it does not.

I'll make `prepare` return void, drop the `return true` from each lambda, and call `c.prepare(folder)` as a plain statement. I could instead make the bool meaningful, for example by skipping when the disk can't be filled. But none of the helpers signals failure through a return value, so inventing that now would be speculative. The comment becomes "Runs in the parent before the child writes." The `inChild` hooks, the fork and the before/after file comparisons stay untouched. The cases keep the same order and behaviour, so the test's coverage is unchanged. It should still check that every existing file and the set of names under the folder survive each hostile condition.